When a write rewrites a databank and then records the file's stamp in the write cache, there is a gap. Right after the new file takes the databank's name, another writer can come in and write to it before our stamp is taken. Our write cache then pairs that writer's file stamp with our value and can serve a stale value as current. The new file should already be locked against our other writers from the moment it takes the databank's name until our write has taken its stamp and let go. This applies to both Set and RemoveAllSerials.

Today ReplaceDatabank writes the new contents into a temporary file beside the databank and renames it over the path. The caller's WriteLock holds an OS lock and the swap file. That OS lock belongs to the old file, though, so once the rename happens the name points at an inode nobody holds. A writer that opens the name at that moment can lock and write it. Set then stamps the file for its write cache, and the stamp is no longer of our contents. The fix is to take the OS lock on the temp file before the rename and keep it until the write lock is released.

I want the lock to live with the WriteLock rather than inside ReplaceDatabank. ReplaceDatabank returns before the cache stamp is taken, so a lock scoped to that function would release too early. I'll give WriteLock a way to hold one extra FileLock, reset it in Release before the main OS lock, and pass the lock into ReplaceDatabank from both callers, Set and RemoveAllSerials. The lock is taken with create false, since the temp file already exists. If locking fails and returns null, the extra-lock holder just keeps nothing, and the rename still goes ahead. The failure paths are unchanged: a rename that fails deletes the temp file and returns false, and a lock taken on it is dropped at Release with the rest.

The test should wrap RenameFile and, right after the real rename, try a non-blocking exclusive flock on the databank's host path. That attempt must fail for both the Set and the RemoveAllSerials rewrite. Separately, since the header is getting touched anyway, I'll drop the Log helper and call WriteIOLog behind data_log_on_ directly.